After a multi-file batch, Ctrl-C at the "Press any key to exit." pause no longer ends the program. It is only noted, so the process hangs waiting for a key. Ctrl-C should be deferred only while the batch runs and end the program at once afterwards, as before.

RunBatch calls DeferInterrupt() when total is above 1. That sets gDeferInterrupt and installs the cleanup handlers so the first SIGINT only marks InterruptRequested and the run can finish the file in hand. Nothing ever clears the flag. Once JoinConversion returns, a Ctrl-C at the pause prompt is still just noted. Nobody polls that note, so the program sits waiting for a key. The deferral needs an end, so I'm making DeferInterrupt take a bool. Turning it on installs the handlers as now. Turning it off only clears the flag and leaves the handlers in place, since they already end the process on SIGINT when not deferring. I'll update the header comment to match.

RunBatch has to switch deferral off on both exits. One is the early return when StartConversion fails. The other is right after JoinConversion, before the summary and pause. For single-file runs, switching it off is harmless. The new test gives the child a pipe for stdin that never delivers a key. It waits for the "Press any key to exit." text, sends SIGINT, and expects death by SIGINT with all four outputs present. Wait gets a one-minute limit so a regression fails the test instead of hanging it.